The helpers in this source file's anonymous namespace are split across two blocks: one near `sortText` and a second opened partway down, after `DomainRowCache::order`. Readers have to look in two places for file-local utilities. Also, the note explaining why `rows` prefetches a few rows ahead sits inside the loop, away from the constant it justifies. I want all the local helpers gathered in one namespace block near the top, with the rationale documented where the look-ahead distance is defined. This is a tidy-up only, and behaviour must not change.

Right now the file opens an anonymous namespace that holds `sortText`, closes it, and defines `DomainRowCache::order`. Then it opens a second anonymous namespace with `forEachText`, the `Ahead` constant and `prefetchBytes`. `takeTexts` and `rows` use these after that point. Each block works on its own, but the split layout hides what is file-local. The comment "Records and entries lie far apart; ask for those a few rows ahead early" sits inside the loop in `rows`, while `Ahead` itself has no explanation.

I'll move `forEachText`, `Ahead` and `prefetchBytes` into the first namespace block, just after `sortText`. I'll drop the second block entirely. I'll also turn the in-loop note into a comment on `Ahead` that says how many rows ahead a refill asks for the records and entries it reads, and why: they lie far apart. I could instead keep two blocks and only move the comment. But a single namespace is the obvious home, and `order` doesn't need anything defined later, so moving the helpers up is simple.

I need to check declaration order. Everything that uses the helpers comes after `order`, so defining them earlier is fine. `forEachText` is a template, and the `qvryDomain` members it touches must already be visible where it now sits. `sortText` takes a `const qvryDomain&` and returns texts by column, so the type is probably complete there, but I'll confirm it. `order` doesn't use `Ahead` or `prefetchBytes`, so there's nothing it could accidentally pick up. The names stay inside an unnamed namespace, so linkage doesn't change.

No behaviour changes. The loop bound `k + Ahead < indices.size()`, the 64-byte stride and the field list in `forEachText` all stay the same. Existing tests for `order`, `takeTexts` and `rows` should pass as they are. A successful build plus those tests is enough, and no new test is needed for a pure reorganisation.